The ESC/POS helpers for barcodes, QR codes and pictures can send length or size fields that don't match the data that follows. When that happens the printer reads the wrong number of bytes and mangles the rest of the job. Oversized barcode and QR data should be cut so the declared length matches what is sent. A picture whose raster size doesn't fit its declared dimensions should be rejected with EPosImage instead of being sent.

The barcode command (GS k function B) carries a single length byte. Barcode data longer than 255 bytes therefore can't be described honestly, and a printer trusting that byte would treat the leftover code bytes as commands. The QR store function has the same issue with its length field, and its stated limit here is 65532 bytes. For ComandoCodBarrasEscPosEpson, ComandoCodBarrasEscPosNo128ABC and EpsonQrCode, I prefer cutting the data at those limits. The length then always matches the bytes sent, and existing callers don't gain a new failure path. An unknown tag still returns ACodigo as plain text. I'll document all of this in the header so callers know the data can be cut.

Pictures need the opposite treatment, because cutting a raster would silently print garbage. Every picture and logo command, starting with EpsonImprimirImagemRasterStr, should raise EPosImage in two cases: the raster is not exactly ceil(W / 8) * H bytes, or either side exceeds 65535 dots, since the printer would read a different amount. The raster converters elsewhere are being tightened so valid input meets that size rule. Tests should cover three things. Barcode data of 256 bytes is sent as 255 with a matching length byte. QR data over 65532 bytes is cut and its length field matches. Rasters one byte short, one byte long, or with a side over 65535 dots all raise EPosImage.